The "skip the next chip-bet application" signal is an integer, `prizeNeedUpdate`, in the economy state. Its name says nothing about its job. The same check-and-clear code is copied into both the hand-score and countdown paths. Make the one-shot skip clearly named and handled in one place, and keep the behaviour the same.

Today `OnHandScore` and `ContinueCountdownPhase` each do the same thing. If `e.prizeNeedUpdate` is 0 they call `ApplyChipBet` (with false and true respectively). Otherwise they reset the counter to 0 and skip the call. So the field is really a one-shot "skip the next chip apply" flag, but it is stored as an int under a misleading name. I want a bool, `bets.SkipChipApply`, and a `ReapplyChipBet(c, flag)` helper that either consumes the flag or forwards to `ApplyChipBet`. Both callers then shrink to one line. Any other place that sets `prizeNeedUpdate` needs a look so it sets the new flag instead. It should set it to true, since a nonzero int meant skip.

The existing new-hand test arms the skip before the seat loop and checks afterwards that it is cleared. I am changing it to set `e.bets.SkipChipApply = true` and to expect false afterwards, with a message saying the skip is used up. That is the one-shot behaviour the test should pin down.